When an area has no table password yet and the last record is stored scrambled, the check of whether an order holds that record's key builds a key from the scrambled bytes. Such a key is noise, so the check can wrongly say the key is missing. Records stored scrambled should not be judged by keys made of scrambled bytes.

Today holdsKeyOf first returns false for an empty tag. Otherwise it puts the record image in the buffer and builds the key. A password is only given after the open. So when an area without passwordSet reads a record whose first byte carries the scrambled mark, the image is still scrambled. Any key built from it stands for nothing, and comparing that key with the order would make a good order look stale. The fix is a small predicate, keyCanBeMadeOf, true when a password is set or the image is not marked scrambled. holdsKeyOf returns true before building a key when the predicate is false. That only happens after the empty-tag check, so an empty order still reports false. I use scrambledMark from the record scrambling header rather than trying to descramble, because there is no key to do that with.

The other change here adds leaveMarks to the index format, so marks of an area that gives up can stay in the files for the next open. Callers of holdsKeyOf probably need a look for how that fits. Tests should pin down four things. A scrambled last record with no password counts as held. An empty tag still says false. A plain record still builds and compares its key. With a password set, a scrambled record's key is built and compared.